Inside an open transaction, such as a dry run's or one a backend begins, a statement that fails is undone by SQLite on its own while the transaction carries on. The capture has already told the sink about the rows that statement wrote before it failed, and nothing tells the sink they were undone. The run journal therefore keeps rows that were never written, either at the commit or straight away in a dry run. The sink needs to learn when each writing statement ends and whether it was kept, so that only rows actually written are recorded. The currently disabled capture test for this case should then pass.

Today the sink interface only hears about commits and rollbacks. The journal collects change lines per store and appends them at OnCommit. In a dry run, OnChange calls OnCommit right away, because nothing ever commits there. A statement that fails inside a transaction produces neither event. Its inserts, like the 5 in the test, stay pending and get written as if they happened. The capture cannot see a statement's own undo, so the backend, which knows each statement's outcome, has to tell it. I'll add a pure virtual statement-end callback with a kept flag on ChangeSink, and Capture gets a method that forwards it.

Every sink has to implement the new callback. That means the run journal, the walk test's local sink, and this recording sink, which should record the event as its own kind. I'll reuse `refused` to mean the statement failed, and Kinds() prints E for a statement that ended well and F for one that failed. That lets a test pin the exact sequence.

In the journal, pending splits into lines of statements that have ended and lines of the statement still running. A kept end moves running into ended, and a failed end discards running. A dry run flushes on statement end instead of on each change. Commit must also take the running lines, because an autocommit statement commits before its end is told. Rollback clears both. The capture test, no longer disabled, should check that only "6" survives and that the sequence is TIFIE in both modes. Backends still need a look to make sure they call the new capture method after each statement that may write.